Plotting large NC programs is slower than it should be. A path adds a line, dot or circle to the picture for nearly every program line, and each of those calls currently goes out of line into the picture's source file. That cost is paid across the whole program. The per-item drawing calls should be cheap enough that the plot loops don't pay a call-and-emplace overhead per item. The picture's contents and its failure on coordinates beyond single precision must stay exactly as they are.

Right now Picture::Line, Dot and Circle are defined in the .cpp. So are the anonymous-namespace Single helpers, which throw PictureFailure when a value does not fit single precision. Each drawing call converts its coordinates, emplaces a Primitive into drawing_.Items, fills in its fields and then calls Added(). The plot loops call these for almost every line, and the compiler can't see across the file boundary, so every item pays for a real call. I'm moving all three into the class in the header, along with the Single overloads as private static members. That means the header needs the single_precision include for FitsSingle.

Inside each function I'll build the Primitive in one piece as a local and hand it to a small Add that pushes it back and calls Added(). Emplacing first and filling later would leave a half-built item in the vector if Single threw partway through. The old code avoided that only by converting before it emplaced. With the local approach, every conversion is done before anything touches Items, so a throw still leaves the picture unchanged. The ncLine default of NoNcLine on Line stays. SetScale and Text stay in the .cpp.

Tests should pin down three things. A non-finite or out-of-range coordinate or radius still throws PictureFailure and leaves ItemCount unchanged. Each primitive kind records its At, To, Radius, Colour, Style and NcLine as before. Draining after DrainAt items still happens through Added.